The player's per-file state is one flat list of fields, and the fields for a seek and for reading a file that grows while it plays (a recording) are mixed in with everything else. Their names are inconsistent, for example seek_pos next to seekTarget, and grownInput next to readDts. Nothing shows in one place which thread writes each field or how a seek request is handed between threads. I want these fields grouped by concern, with the ownership and hand-over rules written down beside them. Playback, seeking and the reading of growing files must behave exactly as they do now.

Today the read thread handles seeks through a set of loose fields on TVideoState. stream_seek writes seek_pos, seek_rel and seek_flags, then raises seek_req and wakes the read thread. DoSeekRequest reads them back, and on failure it sets seek_done and seek_paused. RestartQueues clears seek_flushed and sets seek_done. SetSeekTarget fills seekTarget, seekTargetVideoSerial and seekTargetAudioSerial. The video decoder thread also touches seek_paused, seek_done, seek_flushed and seekTargetVideoSerial. The growing-file logic lives in the same flat space. InputStillGrowing, ReadOnGrownFile, ReadAlready and RoutePacket use inputSize, inputGrewAt, endMetAtSize, readInputSize, readUpToByte, readDts, readAfterDts, grownInput and grownOpenFailedAtSize.

Nothing is broken. The trouble is that you cannot tell from the declarations which of these fields the read thread owns alone and which cross threads. The seek fields are exactly where that matters. The plain ones (flags, pos, rel) are safe only because the requester writes them before it raises req and the read thread reads them after it sees req. The rest have to be atomic.

I want a group for the seek, reached as is->seek, whose comment states that protocol. I want a second group for the growing-file reading, reached as is->grown, documented as the read thread's alone. The picture queue's total size becomes is->pictq.totalSize. In other files, the audio output serials and the video filter pointers get the same treatment.

I considered only renaming the fields to a consistent prefix, since half of them already start with seek_. A prefix still gives no single place for the threading contract. It also cannot carry defaults next to the explanation, such as -1 for sizes and AV_NOPTS_VALUE for inputGrewAt. A nested struct does both.

Because of this, the member names drop their redundant prefix: seek_req becomes seek.req, seekTargetVideoSerial becomes seek.targetVideoSerial, grownInput becomes grown.input, and grownOpenFailedAtSize becomes grown.openFailedAtSize. Everything else in this file is a mechanical substitution, and the logic stays the same. One condition in InputStillGrowing gets longer and needs a line break. The ReadOnGrownFile guard is rewrapped the same way.

The defaults are the edge case I have to get right. inputSize, readInputSize, endMetAtSize, readUpToByte and openFailedAtSize start at -1, inputGrewAt starts at AV_NOPTS_VALUE, the seek target starts at NAN, and the target serials start at -1. I still need to check these against however TVideoState set them before, because a changed default would silently alter the first pass of InputStillGrowing or ReadAlready.

The atomics stay atomic. compare_exchange_strong on targetVideoSerial in get_video_frame still works on the member, and the .load() calls in SetSeekTarget are unchanged. A struct holding atomics cannot be copied, which is probably fine because the state is not copied, but the compiler will tell me.

Outside this file, several places need the same renames. The video decoder thread uses seek_paused in its pause predicate and has MarkFirstPictureAfterSeek and get_video_frame. stream_open initialises the audio serials, ReadFileFacts seeds grown.inputSize and readInputSize, and SeekToStart sets the seek target. The filter pointer clearing at the end of do_video_thread changes too. Any remaining user of the old names elsewhere will fail to compile, which is the check I want.

For tests, the behaviour to pin down is unchanged. A time seek, including one made while paused, must still land on and show its target picture. A failed seek must still set done and clear paused. A growing MP4 must still be reopened only once its end is met twice at the same size. Packets read before the reopen must be skipped, and a failed reopen must not be retried until the file grows.